Sharing a recurring meeting always produces the series-wide invitation text, so there is no way to announce one particular occurrence. Callers of the share-content request need to say which occurrence they mean and get text naming that occurrence's own subject and times.

At present MeetingModel::GetShareContent looks up the record and builds texts with service_->Texts(*record), which knows nothing about occurrences. Its event echoes only share_type, use_cache and meeting_url. When someone shares one instance of a recurring series, the general and simple texts describe the series rather than that instance. The handler should read current_period_id from the input and fall back to period_id when it is absent or invalid. It should parse both through MeetingRequest::ReadPeriodId, treat a negative result as "none", and pass the result into a Texts overload that takes a period. Both keys should also be echoed, so listeners of event 17 can match the reply to their request.

The request documentation for kGetShareContent in the constants header also has to list the optional current_period_id key. Texts(record, period) probably needs adding or extending in the service, and it must behave as before when the period is negative. Tests should check three things. A valid current_period_id should yield that occurrence's subject and times. A missing id should leave the texts unchanged. period_id should be used only when current_period_id does not parse.